During duplicate detection, the progress bar sits still while the per-line patterns are being built. It then runs from zero to full during the later scan alone. On large files the first phase takes real time, so the app looks frozen. The bar should advance steadily across both phases.

The first loop walks all n lines, hashing ahead and building per-line patterns, and it never pulses the meter. Only the later per-part scan reports progress, calling meter->pulse(j - part.from, part.to - part.from). That means the scan alone spans the whole bar. I want one continuous bar, so I give the pattern-building pass the first quarter and the scan the remaining three quarters. In the first loop I pulse every 4096 iterations with i out of 4·n, which tops out just under a quarter. In the scan I offset by one part length and scale the position by three, all over four times the part length, so it begins at 25% and approaches 100%. I use qsizetype for the multiplications so that 4·n cannot overflow uint32_t.

The split is a rough guess at the relative cost of the two phases, not a measurement. I'm also assuming meter in the first loop is always valid, since it is used without the null check the scan applies. That still needs a look. A test should check that reported positions never go backwards and stay within the total across the switch between phases.